The repair test covers pointers that go astray between rowid tables, into the schema, and onto the freelist, but never pointers that cross between a rowid table and a table without rowid. A cross-link like that can hand one tree a page whose cells have a completely different format. I want the test to prove two things when a child pointer crosses in either direction: no table receives rows from the other, and rows that cannot be placed end up in the lost-and-found table and are counted as lost. Tables without rowid are common enough that mixing their rows up would quietly corrupt recovered data.

The `damage` helper looks up the root pages of A, B and Lang and reads those of A and B. It checks that A and B are interior table pages (type 5), then rewrites a pointer or overwrites pages depending on the `Damage` value. W is the table without rowid in the fixture. Today it is only checked afterwards, with an exact count of 500 rows whose `Nr` equals the negated number in `Kurz`. No damage case ever touches W, so a test of the type-confusion path between the two tree formats is missing.

I am adding two cases. In `TableToIndex`, A's right-most child pointer at offset 8 of its root is set to W's right-most child, so A's tree now names a leaf that holds index-format cells. In `IndexToTable`, W's right-most child pointer is set to `bLeaf`, a live leaf of B, so W's tree names a leaf with rowid cells. For this I need W's root. I will assert that it is an interior index page (type 2), next to the existing type-5 assertion for A and B, so the fixture cannot quietly drift away from the shape the cases assume. Overwriting the same offset 8 as the other interior-pointer cases keeps these cases parallel to `InteriorToLeaf`.

The expectations differ by direction. In `TableToIndex`, W itself is not altered, so every one of its 500 rows should survive and nothing should go to lost-and-found. A must not take in W's index cells as rows, which the existing A check already catches. In `IndexToTable`, W loses the leaf its pointer used to name. Those rows cannot be returned to W from lost-and-found because they have no rowid. They should appear there with `id` NULL, two fields, and `c1` equal to minus the number in `c0`. B's rows must not leak into W.

The W assertion therefore has to change. An exact count of 500 no longer holds, so I check two things instead. First, W contains no row that violates the `Nr`/`Kurz` relation; I use `IS NOT` so NULLs count as violations too. Second, W's row count plus the lost W rows equals 500. I will also require that lost W rows exist exactly in the `IndexToTable` case. That pins down both directions: nothing lost when W is untouched, and something lost when its leaf is taken away.

The `lostRows` total must include those W rows, so it becomes 0 or 6000 for A/B plus `wLost`. Both new rows mark A and B as whole: A's original leaf is probably still reachable or recoverable, and B's leaf is only borrowed by W. When they are whole, I should skip the lost-and-found query for A/B rows. With W rows present, a lost-and-found table can now exist even though A and B lost nothing, so I gate that query on `lost && !whole` rather than on `lost` alone.

One thing still needs a look: whether the repair code actually handles the interior-index-to-table-leaf confusion, and the reverse, by rejecting the foreign page rather than decoding it. Parsing a rowid cell as a record with a key, or an index cell as a rowid payload, could yield garbage rows that happen to parse. The A, B and W content checks are what make such a leak visible. The unchanged `Lang` checks should keep passing, since neither case touches it.